Turned features whose profile contains an arc are slow in later booleans. A crowned gear hub spends about a quarter of its boolean time evaluating the general surfaces of revolution that a revolved arc becomes. These faces should be true tori. The part must keep the same volume and the same solid count. This must hold for a full turn, a partial turn, and a turn that is later cut, and it must not depend on which direction the arc is drawn in the sketch.

Right now `Rotation` revolves each region face. A circular arc in the profile comes out of the modeller as a surface of revolution over a circle, and every point on it costs a rotation to evaluate. My plan is a post-pass over the revolved shape. Any face that is a surface of revolution of a circle becomes a `Geom_ToroidalSurface` face with the same u range. The v range is mapped through the circle's start angle, measured in the plane spanned by the radial direction and the axis. The pass also has to know whether the circle runs with or against that plane's sense. Every other face is passed through unchanged. All the faces are then sewn into a single shell and made into a solid. I'd rather do this than build tori directly from the sketch, because the revolve already gets the trimming and topology right.

Edge cases come first. The circle's axis has to be normal to the revolution axis, and its centre has to lie in that plane. The centre must also be farther from the axis than the radius, so the torus is a ring and not self-intersecting. If any of those fails, the face stays as it was. Because swapping faces is risky, the replacement is accepted only when sewing gives exactly one closed shell, `MakeSolid` and `OrientClosedSolid` succeed, and the volume matches within 1e-7 relative. Otherwise the original shape is returned.

The test should pin down correctness rather than speed. The profile is a rectangle from (0, 20) to (10, 30) capped by a half-disc arc of radius 5. Its expected volume comes from Pappus: the ring plus the half-disc area times the path of its centroid. I run the test twice, once with the outline reversed and the arc marked clockwise, to exercise the `sense` branch. Each run checks the whole volume and one solid, a 180° turn at half the volume, and a 360° turn cut in half by a box. The cut must still give half the volume and one solid, which proves the tori work in later booleans.